The recording tests each check two unrelated things. They check what the transcript of a real capture contains, and they also check that cutting the capture into reads of different sizes gives the same transcript. These read-size checks sit inside the content tests and use different read sizes for each recording, so the fix recording is never cut at 2 or 500 bytes. I want read-size independence for the real recordings checked in one place, next to the random-stream read-size test, with the same read sizes for every recording. The content tests should then check content only.

Right now `EveryPositionAndChannelMessageBecomesASentenceWhateverTheReadSize` checks the sentence prefixes in the transcript and then compares `test::transcriptOf(recording, chunk, true)` against it for chunks 1, 7 and 64. `ReplyOnTheThirdLineAndInitWhenBinaryBeginsWhateverTheReadSize` checks the wakeup transcript and then loops over 1, 2, 7, 64 and 500. Because the loops were written separately, they have drifted apart. Also, a failure in the chunk comparison shows up under a content test's name, which hides what actually broke. The read-size property is one idea, and the random streams already test it elsewhere, so the recordings belong next to that.

In the property test file I add one test that goes through both captures with a single chunk list of 1, 2, 7, 64 and 500. Each capture carries its own `awake` flag: the fix recording starts with the receiver already talking binary, and the wakeup recording does not. I considered keeping the loops in place and only sharing a chunk list, but that would still mix the two concerns. Captures can be missing. The content tests skip through `VX_LOAD_CAPTURE_OR_SKIP`, so the new test skips a missing capture and checks the rest. It reports a skip only if it finds no capture at all, using `test::capturesDirectory()` in the message. That file will need to include `captures.h` for `test::loadCapture`.

Back in this file, I remove both loops and drop "WhateverTheReadSize" from the two test names. I add a comment that points readers to read_size_property_test.cpp. The content assertions stay as they are. The new test has to pin down that every chunk size gives exactly the whole-read transcript for each recording. Each failure message should name the recording and the chunk size.